With warnings turned up, the build probably stops or floods with diagnostics on string concatenations that begin with a literal, such as the CIF header and atom-line text, and on a few similar spots elsewhere. We want a clean, warning-free build, with every written file staying byte-for-byte the same.

In `file_head`, the data block line and the `_entry.id` / `_chem_comp.id` block start by adding a string literal to a temporary `std::string`. The `CifWriter` constructor builds `middle` the same way, from " " and the element (or "X"). This is correct C++, but it is probably the pattern behind a spurious compiler diagnostic. Some compilers report false overlap or overflow warnings at higher optimisation levels, and the same shape shows up in the quoting helpers and selection error messages in other files.

I don't want to switch the warning off with a pragma or build flag, because that would hide real problems too. Instead I'll make the first operand an explicit `std::string` each time, so every concatenation has a `std::string` as its left operand. The result is identical. `element.substr(0, 2)` and the "X" fallback keep their current behaviour, and so does the `memcpy` into `middle_` using `middle.size()`. The sibling files need the same treatment, plus the small related warning fixes there. A test should pin the exact header text, "data_" + block + "\n#\n" and the entry/chem_comp lines, and an atom line's middle section for an empty element and for a longer one, so the output stays unchanged.